The anonymous namespaces at the top of the remittance-file generators list every shared field-name constant from CamposRemessa with its own using-declaration. Each new shared field means editing every generator. Make all of CamposRemessa's names available at once, leaving the bank-specific labels as they are.

Right now each generator's anonymous namespace pulls in names from CamposRemessa one at a time: Agencia, Convenio, Conta, DigitoConta, CnpjBeneficiario, Documento, Valor, Juros, Desconto, Multa, PercMulta, DocSacado, Cep, Contrato and Total. Local QString constants sit between them. In this file those are DigitoAgencia, Variacao, NumeroRemessa and Quantidade; in the other generator they are AgenciaConta and QuantidadeTitulos. The list grows with every shared field, and it is easy to forget one in a single generator. A single using-directive for CamposRemessa replaces all of it while the local constants stay.

The risk is a name clash. If CamposRemessa already declares something called DigitoAgencia, Variacao, NumeroRemessa or Quantidade, an unqualified use outside the unnamed namespace becomes ambiguous between the local constant and the namespace member. The imported names act as if declared at file scope, outside the unnamed namespace that holds the local constant, so the local constant shadows the imported one only for uses inside that unnamed namespace. CamposRemessa's header still needs a look for those names. The same goes for any names it declares beyond the fifteen listed, which are now visible too. A build of every generator catches ambiguities, and the existing message-text tests should pass unchanged.